The address table currently treats the heading line as row 0, so every caller has to offset by one and count it in the row total. This invites off-by-one mistakes between the table, the list printout and the view model. I want the table to index records only, from zero, with the headings kept apart. The printed list should look exactly the same as it does now.

Right now AddressTable::rowCount() returns the stored line count plus one, and cell(column, row) treats row 0 as the headings. dataRow checks that row is between 1 and rowCount() - 1, then subtracts one. ListLayout::line maps print line 0 to table row 0 and every line after the blank one to index - 1. The column widths come from running widenColumns over rows 0 to rowCount(), which counts the headings. I am moving the table to recordCount() with zero-based record indexes and an at() accessor. Headings then come from book::Headings. In the layout, line 0 writes the headings, line 1 stays empty, and line n writes record n - 2. The widths start from a headingWidths() seed so that a short column still leaves room for its title.

The test has to follow the new counting. The layout's line count is now recordCount() + 2: one for the headings, one for the blank line, and one per record. The loop goes from 0 through recordCount() inclusive. At row 0 the expected text is the headings, and after that it is table.cell(column, row - 1). Every line must still be exactly lineLength long, each field must start with the expected text and be padded with nothing but spaces, and the column start offsets must be unchanged. That confirms the output has not moved.